Before running the rename, the grid does not show which new names the recipe produced or which of those clash with another row or with a file already in the folder. Those names should stand out, with clashes in red and a tooltip. Cancelling the recipe panel should bring back each name together with its marking.

Today the recipe dialog header keeps `typed_`, the new-name column as it stood when the dialog opened, so that Cancel can write those names back. RenameList is gaining a per-row NameMark. The recipe writer sets it. A plain setCell on the new name clears it. Because of that, restoreNames rewriting the cells would wipe whatever marks the rows had before the panel opened. The fix is to snapshot the marks next to the names, in a parallel `typedMarks_` vector filled in the same constructor loop. restoreNames then sets each mark back after it writes the name.

Holding the enum needs the full RenameList definition, so I swap the forward declaration for the include of its header. I considered recomputing the marks on Cancel instead, but the old names may have been typed by hand and never came from the recipe, so a snapshot is the honest choice. A test should check that after Cancel a row that clashed still reports the clash tooltip. It should also check that a row renamed by hand stays unmarked.